The translation-check source does not follow the project's formatting rules. The brace of struct Message sits on the same line as the name, and one long line in describe() runs past the width limit. It should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean.

Today struct Message opens its brace on the same line. The project's other type definitions put it on the next line, as the formatting style probably requires. In describe(), each QSet<Message> entry goes into a QStringLiteral through one long arg() call. That call is wrapped in a way that pushes its continuation past the column limit. Other files in the project are being rewrapped to the same width at the same time, so this file has to come along too, or a formatter check will keep flagging it.

The fix is whitespace only. I move the brace onto its own line. I break the chained .arg(...) onto its own indented line, with its arguments aligned under the opening parenthesis. I am not restructuring describe() into temporaries, because this is purely a formatting pass. Behaviour must stay identical: the same context, source and optional comment in parentheses, and lines.sort() still orders the output. No new test is needed; the existing tests that compare describe() output should still pass unchanged.